The replay tool and the game should share one demo format. Players want to record a game into a file, play it back in the window at game speed, and time it at full speed. Today the replay tool only feeds scripted keys. It has no way to tell whether the run still matches what was recorded. A demo that drifts, or that ends early because the game quit, looks like a success. A demo file that was cut off partway is also not reported. Replays need to fail with a clear message and a distinct exit status in each of these cases.

Right now replay_run walks script.lines in two nested loops. For each line it runs line.passes passes. On the first pass of a line marked close it pushes a quit. It pushes the key changes, times screen_pass, and for a timed demo splits game passes into presentation and simulation. It then writes a trace line, calls after_pass and writes any frame dumps. Nothing compares the game's state with anything the script expects. So the result says how many passes ran and whether the game quit.

Demos recorded from the window game need sync lines that say what the game should look like at a given pass. The window player and the replay tool should read the script the same way, so a demo that plays in one behaves the same in the other. For that reason I want the per-pass stepping to go through a shared demo module. A DemoCursor fed to demo_next_pass hands out the keys and close flag for each pass, which replaces the nested loop. demo_in_sync checks the cursor's position against any sync line due there. The loop becomes a single while that stops on quit or when the script runs out. This is simpler than bolting a sync check into the existing line loop, which would need its own bookkeeping of where sync lines fall. I still need to confirm that demo_next_pass reports close only on the first pass of a close line, as the old loop did.

On a mismatch I record out_of_sync and sync_pass, finish that pass, and then break. The trace's last-line condition includes out_of_sync, so the failing pass always gets a trace line whatever trace_every is. after_pass and the dumps still run for that pass before the loop stops. One edge case is a quit that arrives before the demo ends. The loop exits cleanly, but later sync lines were never checked, and that is a desync too. demo_unreached_sync is asked after the loop, only when no mismatch was already found, and it fills sync_pass. In replay_main the summaries print first. Then out_of_sync wins with exit status 1, and a script whose cut_off_line is set exits with 3. Each case prints its message to stderr. A clean run still returns 0.

The histogram code for pass times moves out to a pass_times module that the replay header now includes. The window game's timed demo can then use the same PassTimes without pulling in the replay tool. The behaviour of pass_times_add and the percentile should not change.

Around this, the input module needs a demo mode. The player's keys and joystick stop reaching the held bits, while the quit keys, the window close and the fullscreen keys still work. It also needs polled and window_closed so recording captures what the game read. The main loop gets before-pass and after-pass hooks, and the options need record, playdemo and timedemo. The demo reader also has to notice a file that was cut off and set cut_off_line. That belongs in the parser, and I still need to check it there.

Tests should pin down several cases. A script without sync lines runs exactly as before and returns 0. A sync line that does not match stops the run at that pass, with sync_pass equal to it and exit status 1. A script that quits before a later sync line is also out of sync. A cut-off demo that otherwise stays in sync exits with 3, and one that is both cut off and out of sync exits with 1. The trace should end with the failing pass.